The queue can now tell the operator that a file written off while its printer was away "did not print" and should be printed again. The simulated world does not check that claim. If a file that really printed is reported as unprinted, the operator prints it twice. Such a report should count as a broken run.

checkEvent reads each event the queue emits and compares its claims with what the simulated world knows. It already flags a wrong count of tries against page->starts, and it flags a "gets no new page" event on a printer the queue does not hold as blocked. Nothing checks the new warning in the release path. That warning says a printer is back, shows its written-off file did not print, and asks for a reprint from the kept copy. A false positive there means a duplicate print, which is the costly mistake, so the harness has to catch it.

The check runs on any event that contains "did not print". It walks g_world->printed, and for every file with a count above 0 whose name appears in the text, it records a broken entry. The check runs when the event arrives, so "printed" means printed by then. I match the known file names against the text instead of parsing the list out of the message. The names are joined with ", " and can hold tabs or line breaks, so parsing them would be brittle. One weakness is that a file name contained inside another could match wrongly; that probably needs a look if the simulated names ever overlap. The unit tests elsewhere pin down that the message appears once and only when the counter has not moved. Here, any simulated run must simply end with no broken entries.